On the sign-in pages, a title that wraps when the column runs short squeezes the provider buttons flat, so they show less height than they need. Every keyboard-reachable control should get at least the height it asks for, in both English and Chinese, so nothing is clipped.

Today AuthPage adds the holder column to the outer layout with Qt::AlignHCenter. An aligned widget only gets its own size hint as its width. The title inside then wraps onto more lines, the column needs more height than it gets, and the layout takes that height from ProviderButtons, which has no vertical policy that protects it. My fix has two parts. First, I centre the holder with stretches in a horizontal row instead of by alignment, and give it an Expanding horizontal policy so it takes up to ColumnWidth. Second, I give ProviderButtons a Fixed vertical policy so it is never squeezed below its hint. Doing only one of these would still leave the other way of failing open.

The existing test walks the focusable controls for each language and checks their names. I extend it so it also asserts that each control's height is at least its sizeHint height. The failure message reports both numbers. I rename the test to controlsNamedAndWhole and its _data function to match, because it now checks more than names. The existing count check of at least four named controls stays.